The button-style tests each keep their own list of using-declarations for test helpers, yet they still write some helpers with a `test::` prefix. The result reads unevenly, and every new helper means editing each file's list. I want one consistent way to reach the shared test helpers across these style tests.

Right now this HoverFlat test file pulls in buttonInputs, expectPixels and PaintedButton from `test` one name at a time. It still calls firstMismatch and roundedWindow as `test::firstMismatch` and `test::roundedWindow`. The sibling files for ArcHighlight, Capsule, SkyBlue, DeepGloss and SoftGradient have the same mix, each with a slightly different list of declarations and a few stray `test::kCleared` or `test::roundedWindow` qualifications. I could add the missing names to each list, but those lists would keep drifting whenever a helper is added.

Instead I'll put `using namespace test;` inside the anonymous namespace of each file and drop the `test::` qualifications. It is a test-only scope, so the wider import is acceptable. The risk is a name clash between a local constant, such as kContainer or kWhite here, and something in `test`. That probably doesn't happen, but the build will tell me. The tests should compile and pass unchanged, because only name lookup changes, not behaviour.